When canonicalizing the whole document for signing, any diagnostics libxml2 emits are not captured the way they are elsewhere in the signing code. They probably end up on stderr instead of feeding our error reporting. Canonicalization failures should behave like other libxml2 calls here. Separately, a few long lines in this file and its tests should be wrapped to the project's line length.

Canonical builds an output buffer with xmlOutputBufferCreateIO, using AppendToString as the write callback, and wraps each libxml2 result in Check. Check only looks at the returned pointer or status, though. Messages that libxml2 reports through its global error machinery while canonicalizing are not collected by anything in this function, so a failure here probably leaves a bare error without libxml2's explanation, and the text goes to the default handler instead. The fix I want is a platform::ScopedXmlErrorCapture declared as the first statement of Canonical. Because it is scoped, it should cover buffer creation, the C14N call and closing the buffer, and it should restore the previous handler on every exit path, including when Check throws. I still need to look at that class to confirm exactly how it hands the captured text to our errors. Setting a handler by hand inside Canonical would duplicate that logic and could leak the handler on an early exit.

While I'm here, I'm rewrapping AddElement, SetAttribute and some long test lines to the column limit. Those changes are formatting only. A test should pin down that a signed declaration still verifies and that tampered documents still fail.